The complete exFAT scan reads two clusters for every cluster it visits. It reads the following cluster up front, just in case a file entry set that begins near the end of the cluster runs on into the next one. Almost no cluster needs that second read, so a complete scan does about twice the I/O it should on large volumes. The scan should keep finding sets that span two clusters without the extra read for all the rest.

Right now ScanCluster reads cluster c into the first half of the window. It then reads c+1 into the second half whenever c+1 is in the heap, and zero-fills the second half if it is not or the read fails. Each candidate file entry is parsed against the whole window, available - i entries. That makes the spanning case work, but the read of c+1 happens even when no set ever reaches the cluster's end. In a heap-wide sweep most clusters are not directories at all, so the read is wasted.

My plan is to parse first against perCluster - i, which keeps the set inside the current cluster. Only when ParseExfatEntrySet reports kTruncated do I fetch the next cluster, and then I parse again against 2 * perCluster - i. A local haveNext flag keeps the fetch to at most once per call, because later candidates in the same cluster can reuse the buffer. The fetch keeps the same fallback: zero-fill when c+1 is outside the heap or cannot be read, so the retry fails cleanly. This depends on the parser returning kTruncated exactly when it runs out of entries, and not some other failure, which I should check. Parsing twice costs a little CPU but saves an I/O, and that is the right trade.

The real-volume tests should still list the whole manifest and agree with fls in both quick and complete modes. A set that straddles two clusters is the case to watch. Running one scan per mode for the whole suite also keeps those tests quick.